The episode player keeps its own rules for formatting playback time and for how seek presses speed up when Left or Right is pressed repeatedly. These rules are locked inside the player screen, so any other player would have to copy them. The formatting and the seek acceleration should live in one shared place. The episode player's visible behaviour, time labels and seek feel should stay as they are now.

Right now the header declares static timeText and seekStepSeconds on EpisodePlayerScreen, and it tracks acceleration with two ints, m_seekDirection and m_seekCount. seekBy resets the count when the direction changes. It then increments the count and steps 10 s for presses up to 7, 30 s up to 23, and 120 s after that. The target is clamped at 0, and at m_duration when the duration is known. Releasing Left or Right zeroes both fields. I want to move all of this into a shared playback-steps unit. There, timeText becomes a free helper and an Acceleration object owns the direction and count state. The screen then holds a single m_seek member, calls reset() on release, and takes nextStepMs(direction) in seekBy.

The shared code works in milliseconds, so seekBy converts: position times 1000 plus the step, clamped against duration times 1000, then divided back to seconds. I need to check that clampTarget keeps the old semantics: floor at 0, and no upper bound while the duration is 0. positionText and durationText forward to the new helper. The existing seekSteps test calls the removed statics, so it goes. Equivalent tests should probably live against the shared helpers. They should pin the step thresholds at presses 7/8 and 23/24, the formats "05:07" and "1:05:07", and the reset when direction flips.